When a watched folder changes, every panel showing it is re-read right on the UI thread. If that folder sits on a mount that has stopped answering (a dead network share, say), the whole file manager freezes, and it cannot even be quit cleanly. Re-listing should happen in the background, so a hung file system never holds up the interface. A vanished folder should still move the panel to the nearest folder that lists. This also needs to be testable without a real hanging mount.

Today FoldersChanged calls panel->Reload() for each matching panel. That ends in ReadDirectory, which calls opendir and readdir synchronously on the UI thread, so a stuck mount blocks everything. The panels elsewhere are moving to a background relist run through the app's quiet worker thread. This file has to give that thread something to list. I can't let a worker fill the FsDataSource the panel is showing while the UI thread reads its items. So I add Fresh(), which builds a new source with NewFsDataSource on the same path, parent and extensions and applies the same sortColumn and sortAsc. The worker lists that copy, and the UI thread can later swap it in or drop it if it has gone stale. Copying the existing source would be the other option, but it would carry over cached state such as byName and reuseListing. A fresh, unlisted source is cleaner.

To test this I need ReadDirectory to be able to block on purpose. I add SetReadDirectoryHook, a process-wide hook called with the path at the start of every ReadDirectory, on whichever thread is listing. Tests set and clear it while listing threads may be calling it, so I hold it as a shared_ptr to a const std::function under a mutex. The caller takes its own copy under the lock and calls it outside the lock, so a blocking hook never holds the mutex. An atomic flag keeps the normal case, with no hook set, free of locking. Passing an empty function clears the hook.

Tests should pin down the following. A hook that blocks on one path leaves the UI responsive while the relist is pending. A relist that arrives after the panel has moved is discarded. EndThreads returns false while a listing is still stuck. Fresh keeps the sort order.